A transcript file whose modification time lies far in the future, such as the year 2400, currently breaks the transcript listing. Anyone can set a file's timestamp that far ahead. Such a file should be skipped quietly while today's transcripts are still listed.

Today modificationDate turns st_mtim into a Date by adding seconds and nanoseconds and then duration_casting to Date::duration. A time that Date cannot represent, such as 13'569'465'600 seconds (the year 2400), overflows during that conversion. The result is garbage, possibly a date that passes the "since" filter. I want modificationDate to return an optional Date that is empty whenever the time does not fit. It can build on a shared helper in core/DateLimits, so the bounds check is not hand-rolled here. The callers that filter by date probably need to treat an empty result as "not listed" rather than as old. The artwork cache's nanosecond stamp overflows the same way, so I am making it unsigned. There it only feeds an equality check, so wrapping is harmless.

In the listing test I am adding a row, p/year-2400.jsonl with modification time 13'569'465'600, expected not listed. It sits next to the existing cases: the exact boundary, one second too old, depth five versus six, hidden names, upper-case extension and .json. The row pins down that an unrepresentable time excludes the file and neither crashes nor lists it.